The trade ticket's price, take-profit and stop-loss fields only pick up a new theme's check colours if the theme-change handler first tells the advanced box to drop its remembered check results. That two-step duty is easy to forget, and a missed reset leaves stale colours. The fields should always show current colours with no reset step, and still avoid needless style sheet updates.

Right now the paint lambda in TicketAdvancedBox::showHints keeps each field's last PriceCheck in a "priceCheck" property. It returns early when the new check matches the stored one, so a style sheet change is skipped. Because that test ignores the theme, a theme change would leave the old colours. So forgetHintColours clears the property, and TradeTicketWindowController calls it from the themeChanged handler before showPriceHints. The cache is guarding the cost of setting a style sheet, but the caller has to keep it in step with the theme. My understanding is that paintEntry already sets a style sheet only when the resulting sheet differs, and that covers new theme colours too. I still need to confirm that in paintEntry before relying on it.

If that holds, the early return is redundant. I keep setting the property in case something reads it, and call paintEntry every time. I add a short comment saying where the skipping now happens. Then I delete forgetHintColours, its header declaration and the call in the controller. A test should cover three things. A theme switch followed by hints with an unchanged check repaints with the new theme's colours. Repeated identical hints leave the style sheet untouched. An Untested check still passes nullopt.